The import, export, history and transcript panes each build their status message label by hand with the same six setup calls: plain text, hidden at start, word wrap, selectable text, and the accessible name "What happened". Only the object name differs. Any tweak to how these messages look or read has to be made four times. I want one shared definition so that every pane's message behaves the same.

Today each pane's constructor creates a bare QLabel for m_message. Then createLayout sets the object name ("importMessage", "exportMessage", "historyMessage" or "transcriptMessage"), plain text format, hide(), word wrap, mouse and keyboard text selection, and the accessible name "What happened". The blocks are identical apart from that name, which is why they could drift apart.

I'll move the setup into a small helper, makePaneMessage, in a new planner/panemessage header. It takes the object name and returns a configured QLabel, and each pane calls it in its member initializer list in place of new QLabel. I'm passing the name in rather than building it from the pane's type because the names are already set and tests or styles probably look them up. A QLabel subclass would be heavier than needed, since the panes only set text and show or hide the label. The label is still created before createLayout runs, so adding it to the layout is unchanged. The helper has to produce exactly the old state: hidden, plain text, wrapped, selectable, with the same accessible name. A test should check those properties and the object name on each pane's message widget.